The print error check reports "住所1がはみ出します" for addresses whose printed text actually fits. When a line ends in blanks, those blanks count toward its width, so a line whose visible text fits is flagged anyway. The same happens when address lines are printed on one line and the second line is empty or only blanks: the blank joining the two is left at the end and pushes the line past the edge. With "はみ出す行を縮小" on, such lines are also shrunk for nothing. Only visible text should decide whether a line overflows or is condensed.

The overflow check and the renderer probably measure a line's full string, including any blanks at its end. Those blanks put no ink on the paper, but they add width, so a line that fits can be reported and condensed. One-line mode makes this worse: joining Add1 and Add2 with a blank leaves that blank at the end when Add2 is empty. The sample texts and the name join are being changed so they no longer end in the joining blank. The address line's width check needs the same rule.

I prefer ignoring blanks at the end of a line when measuring width over only dropping the joining blank. The trimmed rule also covers blanks the user typed at the end of Add1, and an Add2 made only of blanks, including a full-width 「　」. The check and the renderer's condensing need to agree. Otherwise the error list would say a line fits while the paper shows it shrunk, or the other way round. So both should apply the same trimming, and I still need to look at where each one computes width.

One edge case must keep working. Ink that already runs past the edge and is then followed by blanks must still be flagged, and still be condensed. Trimming blanks must not hide real overflow. Blanks inside the line also stay; only those at its end are dropped.

The test should not hard-code a font width. It grows "東京都千代田区霞が関" one "1" at a time until one more "1" would overflow, which gives the longest line that fits on the label sheet. Four cases start from that line. Adding twenty blanks must not be flagged. One-line mode with an empty Add2 must not be flagged. One-line mode with an Add2 of only blanks must not be flagged. Adding one more "1" and then blanks must be flagged. For each case, the test also turns on CondenseOverflowCheckBox and checks through ReportRenderer::labelOf that the Add1 scale drops below 1 exactly when the line is flagged.